The annual simplified screen reads and writes the constant/variable mode letter by hand. On save it always writes "V" into a blank cell, so an older plan that never stored a letter is marked modified just by being opened and saved. The mode should round-trip quietly, the same way on every screen that has it.

Right now AddSimp_TelaAnual::LeDadosPlanilha turns armazem.Texto(m_bloco.linhaModo, ColModo) into a constant flag through ModoValoresED::LeLetra. EscreveDadosPlanilha always writes Letra(Constante()) back to that cell. A blank cell already reads as variable, so writing "V" over it changes nothing in meaning but dirties the plan. AddSimp_frmEntrec repeats the same pair of lines, and the detailed family keeps its own radio buttons. I'd rather give ModoValoresED the knowledge of its store cell, set with DefineCelula in the constructor right after the widget is laid out. Then Le and Escreve own the letter, and the blank-cell rule lives in one place instead of being copied into each screen.

Edge cases matter here. A widget with no cell, where linha is 0, should neither read nor write. "V" over a blank cell is skipped. "F" is always written. A test should pin down that a blank cell stays blank after save when the mode is variable. It should also check that "F" reads back as constant, and that choosing constant over a blank cell does write "F".